On a fresh start in an empty directory, the program creates Config.db and Work.db, plus Work.db's -wal and -shm side files, with whatever permissions the process default gives. It also leaves the initial password's line sitting in Install.ini. These files hold credentials and operational data. They should be readable only by their owner, and the initial password should not stay in Install.ini once it has been used.

The first-run test already checks that Config.db and Work.db exist, that the Lang folder is created, and that no line is open. It never looks at file modes or at what is left in Install.ini. So, probably, the databases get created under the usual umask. Any other local user can then read them, and the initial password remains in plain text in Install.ini. I want startup to create each database and its WAL and shared-memory companions with owner-only access. Once the initial password has been consumed, its line should be removed from Install.ini.

The WAL and SHM files are the edge case. SQLite creates them itself, but gives them the main file's permissions, so setting a mode on the main file before they exist does cover them. Tightening the umask around opening, or chmod-ing the main file before the side files appear, is probably enough. The test should stat all four files and require exactly 0600 in the permission bits. It should also require that Install.ini reads back as empty bytes, which means the file still exists but the password line is gone.